On the post-meeting page, when a meeting has no note, the transcript is shown as an editable drawer. If a note arrives while I am editing a transcript line, the drawer is torn down at once and my typed text is lost. The edit should be kept on screen and stored before the transcript gives way to the note. If it cannot be stored, it should stay open so I can retry or cancel.

Today PostMeetingPage::render deletes m_editableDrawer as soon as transcriptOnly turns false. It does not check whether the drawer has an open editor with unsaved text, a save in flight, or an autosave-then-switch in progress. So the page needs two things from the drawer. The first is whether it holds an edit worth keeping. That is true while m_saving or m_switching is set, and while the transcript controller is still loading, because the editor waits for its segment with the typed text. Otherwise it is true only when the segment still exists and its text differs from m_editText. A segment that is gone after the reload has no editor left to keep. The second is whether that edit can be saved right now: an editing id, no save or switch running, and a segment present.

The drawer also has to say when an edit settles, so the page renders again and can let the drawer go. I emit a signal after cancelEdit, after saveEdit clears m_saving, and after autosaveThenSwitch clears m_switching. The page stores the held edit once, on a later turn, so a save does not render again inside render. A test should check that a note arriving mid-edit keeps the drawer, stores the text, and then shows the note body. It should also check that a refused save leaves the editor open.